In the relay loop, the poll timeout is computed by overwriting the pending wait with a trimmed copy, then testing it again. This reads as if a zero wait were skipped, which it isn't. The timeout should come from a local value, leaving the original wait untouched.

Right now, when `wait` holds a value, I replace it in place with the wait minus `SPIN_BEFORE_DUE`, clamped to zero. Then I test `if (wait)` a second time before filling `timeout`. Because `wait` is an optional, that second test only checks whether it holds a value. A zero duration still passes, so the check adds nothing and misleads anyone who reads it as "skip when zero". Overwriting `wait` also means any later use of it in the loop sees the trimmed value rather than the real time until due. I still need to check whether anything after this point reads `wait`.

I'll compute a local `sleep` as `std::max(*wait - SPIN_BEFORE_DUE, Clock::duration::zero())` inside the single `if (wait)` block, which needs `<algorithm>`. This relies on `Clock::duration` being signed, so the subtraction can go negative and be clamped. The old ternary compared first, which avoided that assumption but was wordier. The resulting timeout is unchanged for a wait below, equal to, or above `SPIN_BEFORE_DUE`, and when `wait` is empty `timeout` stays zero-initialised. A test should pin the computed `tv_sec` and `tv_nsec` at those three boundaries, plus the case where no wait is set.